The command-line SQL runner, the render command and the module settings loader each decode their input files to text on their own. Whether these files are read the same way should not depend on the Qt version the tool is built against. Decoding should be uniform so SQL scripts and settings files parse identically on every supported build.

Today `runSql` reads the whole SQL file and hands the bytes straight to `QString::fromUtf8`. `runRender` does the same for the connection settings text, and so does `ModuleSettings::fromFile`. Each call site relies on whatever that Qt overload does in the version being built. I believe its handling of edge cases differs between Qt 5 and Qt 6, probably around a leading byte-order mark or bytes after an embedded NUL, but I still need to confirm exactly which. A settings key or the first SQL statement could then fail to match on one build but not the other.

Rather than adding `#if QT_VERSION` branches at every call site, I route all three through one helper in `platform/compat/QtCompat.h`. That header and its `fromUtf8` function have to exist with that exact behaviour. I will also grep for any other `QString::fromUtf8(...readAll())` uses. Tests should cover files with and without a BOM, an empty file, and non-ASCII content. For the settings, they should check that the `kPassword` and `kRolePassword` lookups still hit.